The Win32 dialog window ignores the user's system settings once it is open. Its client size comes straight from the form's twip size at the monitor's DPI, so a larger desktop message font crowds or clips the captions. Labels are drawn as native controls with fixed colours, and switching to high contrast or changing the system colours while the dialog is open does nothing. The dialog should follow the system's colours, high-contrast state and message font, both when it opens and while it is open, and grow its client area to fit a larger text.

Right now `fitToDpi` works the client rectangle out from `form_.design().clientSize`. It converts twips to pixels through a `PixelScale` built from the DPI, adds the frame, moves the window with `SetWindowPos`, and only after that calls `controls_->layout(dpi)`. So the window size never depends on what the controls need. If the desktop's message font is bigger than the design assumes, the captions and buttons are laid out in a window that is too small for them. Colour handling is thin too. `WM_CTLCOLORSTATIC` only asks `labelBackground` for the brush of a label that has its own back colour. Nothing answers `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` or `WM_THEMECHANGED`.

On the controls side, `layout` will return the `SIZE` the dialog needs, grown for the actual message font. `fitToDpi` then uses that size instead of computing its own. That reverses the order: layout runs first, and the window is sized to what it returns. I prefer this to computing a font scale factor inside the window class, because the controls object already knows the captions and whether a button frame takes room from them. The window should not duplicate that knowledge.

Colours go the same way. The controls take the system's colours and high-contrast state through `followSystemColors`. `labelColors` sets the text and background colours on the DC and returns a brush, and now does more than just hand back a brush. Labels that do not name a bar are no longer child windows, so the dialog paints them on its face during `WM_ERASEBKGND` through `paintFace`, and that handler returns 1. For all three setting messages, the window asks the controls to re-read the colours. It then refits at the current DPI (`windowDpi(window_)`) without moving, since the message font may have changed. Last, it redraws everything with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` so that the painted face and the native children both update.

I will split these messages out of `handleMessage` into a separate `handleLookMessage`, covering the erase, the static colours, `WM_DPICHANGED` and the three setting messages. That keeps the form-event dispatch (scrolls, close, activate) apart from how the dialog looks. `dialogProcedure` tries the look handler first and then the event handler before falling back to `DefDlgProcW`. The two handle disjoint messages, so the order only matters for clarity. `handleMessage` then needs its own `default` returning `std::nullopt`, because its old tail cases move out.

Edge cases. `WM_DPICHANGED` still moves the window to the suggested top-left, but the size now comes from the layout, not the suggested rectangle. A settings broadcast can arrive for changes that do not affect us. Refitting and redrawing then is harmless, just wasted work. `WM_CTLCOLORSTATIC` for a window that is not one of our labels must still fall through to the default handling. The header for the controls and a system-look helper change alongside this.

Tests should run in the dialog's own process. They should scale the desktop message font through `SPI_SETNONCLIENTMETRICS` with `SPIF_SENDCHANGE` and restore it afterwards. The check is that the client rect grows and the controls still fit. Colours should be checked on a cropped screenshot of the dialog, including a label with its own back colour. The tab order and first focus should hold even though plain labels are now painted rather than being windows. Teardown should unload only if the form is still loaded.